Two older forms of the hero's collision tests need to exist again, even though this edition does not call them. One is a head test that moves the view a line at once on contact instead of queuing the step. The other is a floor test that sets the on-ground flag and lifts the hero two lines when the foot is inside a wall. Both need tests that pin their behaviour.

Right now `HeroTestBelow` does the head-contact check inline. If the hero is free at -1 and mid-jump, a solid pixel at `hx` or `hx + 8` on line -1 adds one to `VerticalStepRequest`. Outside free mode and swimming, it also sets `JumpStep` to half the profile, or half plus two. In free mode or swimming with no contact, it subtracts one. The older head test needs exactly this decision but takes the step itself. So I will pull the decision into a helper that returns the step (1, -1 or 0) and keep `HeroTestBelow` as a thin caller, instead of copying the logic. Taking a step means setting `VerticalTarget` to four times the direction and calling `ScrollVerticalStep`. The foot test checks each foot offset at line 37, or 35 when `NoForcedWalk` is set. On the first blocked pixel it sets `HeroOnGround`, and if the pixel two lines up is blocked too, it takes two upward steps. In free mode, swimming, or when the hero is dead, it only sets `HeroOnGround` and returns.

The tests should show that the head test with nothing solid changes neither `EdgeYAbsPos` nor `JumpStep`. A hit at x 13 must set `JumpStep` to 12, move the view one line down, and leave `VerticalStepRequest` at 0. For the foot test I probe at `14 + 8` on lines 35 and 33. This probably assumes the fixture faces the hero right with `NoForcedWalk` set, and that still needs a look. A solid pixel above with air at the foot must not count as ground. The wall case goes last because it moves the view.